Ribbon menu items, such as those in the application menu, are never greyed out or checked. This holds even when the window that owns their command says the command is unavailable. Menu items should take their enabled state, and their check and text, from the same owner that handles the command. Separately, plug-ins pick the image index for their functions, so every index must give a valid picture of the right size. That includes negative or out-of-range indices. Tests should pin both down.

Ribbon buttons and menu items already reach the application as commands. The frame maps menu ids in the range kFirstMappedMenuId to kLastMappedMenuId back through CRibbonBuilder::CommandOfMenuId and sends them on. Nothing does the same for wxEVT_UPDATE_UI, though. An update-UI handler bound to the command id, 61303 for example, never hears about the menu item's id. I plan to bind wxEVT_UPDATE_UI over the same mapped range. The handler builds a fresh wxUpdateUIEvent for the command id, processes it through the frame, and copies back whatever the owner set: enabled, checked and text. Each one is copied only if the owner actually set it. The alternative is to give menu items the command id directly, but the mapped-id scheme probably exists to avoid id clashes, so I keep it. The test binds an update handler on 61303 that disables it. It then sends a query for MenuIdOf(61303) and expects GetSetEnabled to be true and GetEnabled to be false.

MakeAppMenu skips bitmaps only for negative image indices. Plug-ins choose their own indices, which can exceed the strip or be negative. I want a test that CRibbonImages::Small and Large return a valid bitmap of 16×16 and 32×32 for a spread of indices: -1, 0, indices around the edge of the strip, and 1000. If the current implementation fails that, it will need a fallback image, which is something still to check in the image code.